Refreshing a data set today puts the cursor back on the same row number, not the same record. A record just appended may sort elsewhere once re-read, so the user ends up on a different record. A refresh should come back to the record it was on, matched by its key. If that record was deleted meanwhile, the refresh should land on its neighbour, or on the new last record if it was the last.

I believe refresh() re-reads the data set and then restores recNo() by position. That is fine while the order is stable. An append breaks it. A record posted with ID 0 sits at index 5 until the re-read. After the re-read it sorts to index 0, and the cursor stays at 5 on some other record. The same positional restore probably runs behind F5 and behind cancel in the main window, so those should follow too. I'll remember the current record's key values before re-reading and locate them afterwards. Falling back to recNo only when the key is gone keeps the deleted-record case sensible. The old index then points at the neighbour that took its place, clamped to the new last row when the deleted one was last.

The test should pin down three things. First, an appended ID 0 moves from recNo 5 to recNo 0 with its name intact. Second, deleting ID 3 elsewhere leaves the cursor on ID 4. Third, deleting the last record, ID 5, also leaves the cursor on ID 4.